The engine's private run entry point takes its run kind as a bare int. That makes it possible to pass any number, and readers cannot tell which kinds exist. The kind should be strongly typed all the way from the header down to the worker and job code. Behaviour must not change.

Today runOnWorker takes an int kind. In the implementation file, RunKind is an unscoped enum with Eval, Execute, Call and CallEach set to 0 through 3, and it sits inside an anonymous namespace. Job, Worker, readOutcome and runJob all hold or pass the kind as int and compare it against the bare enumerators. The header cannot name the enum because it has internal linkage, so the signature falls back to int. I want the header to forward-declare a scoped enum with a fixed int underlying type. The implementation then defines it with the same enumerators in the enclosing namespace rather than the anonymous one. Making it opaque keeps the enumerators out of the header while still letting the private signature use the type.

Every comparison becomes RunKind::Eval, Execute, Call and so on. The int members of Job and Worker become RunKind, and so do the readOutcome and runJob parameters. The remaining uses, such as the CallEach path and the callers of runOnWorker, probably need the same qualification. The compiler will catch any I miss, since scoped enums don't convert implicitly. The doc comment on ScriptEngine currently sits directly above the class, so the placement of the new declaration needs care. Existing eval, execute and call tests should pass unchanged, because only the types change and not the behaviour.